When the server process is killed outright (for example with SIGKILL), the web program it started keeps running. It still holds its port and lock, so the next server's web portal cannot come up. The web program should end whenever its server ends, however the server ends.

Right now the web program's main opens its control channel, logs the start, and runs the event loop. Nothing in it notices that the server has gone. The server launches it with startDetached, so it gets none of the server's signals. A graceful "退出" or a termination signal can still close it through the control channel. A SIGKILL leaves no chance for that, so the orphan keeps the web port and its single-instance lock. I have the server pass its own pid in a KRV_SERVER_PID environment variable. The web program watches that pid with a TServerWatch object. When ServerEnded fires, it logs "服务程序已结束" and calls HandleCommand(wcClose, "3"), so it shuts down the same way as other closes. If the variable is empty, for instance when the program is started by hand, it watches nothing. If Watch fails, the program only logs ErrorText and keeps running rather than refusing to start.

The watcher needs a new header and class. How it detects the end of the pid, on Linux or elsewhere, still needs care, and so does the case of a pid that is already gone when watching starts. The test starts a server with AutoRun, confirms the portal serves Index.htm, and finds the KRVWeb pid through /proc. It then SIGKILLs the server and checks that the web process disappears within a few seconds. Finally it checks that a second server's portal serves on the same port.